Loading a document from another document (and the other operations that copy a whole document into a new one) makes a full deep copy of the tree at once, even when neither document is ever changed afterwards. For large documents this costs time and memory for nothing. I want such documents to share one tree until one of them changes, with no visible difference from a deep copy. Each document must keep its own node objects, identity and ownerDocument, and a change through either document must never show up in the other.

Today `load` with a document object resolves the source to a `NodeRef`, locks both documents and calls `xmlCopyDoc` on the source tree. It passes the result to `Finish` as if it were a parse outcome. `NewWithSettings` likewise takes a raw `xmlDocPtr` and a declaration flag and builds a fresh `Tree` around it. Every copy is therefore paid for up front. I want a tree that can be frozen and read by more than one document, with the first writer taking a private copy.

The plan rests on the tree being shareable. `TreeToShare` tries `Freeze()` on this document's tree and returns it. If the tree cannot be frozen (per the header, because it holds detached nodes, which belong to this document alone), it falls back to `xmlCopyDoc`. `NewWithSettings` then takes a `TreePtr`, and a new `Take` installs a ready tree with the URL and a clean error state. I could instead keep the eager copy and only cache it, but that saves nothing for the common load-then-read case.

Node objects are the hard part. Two documents reading one tree cannot both hang their objects off the libxml nodes, so objects live in a per-document map, and `HasObjects`/`CollectDetached` take a predicate instead of reading `_private`. When a document is about to change a frozen tree, `PrivatizeTree` collects the objects that stand for nodes of that tree. It asks the tree for a private copy that maps those nodes, and moves each object to its counterpart in the map and in the object itself. An object whose node has no counterpart stays with the old tree. If the privatized tree was the current one, `tree_` switches to the copy.

Several edge cases need care. If this document already holds objects for nodes of the tree it is about to take (it loads itself, or loads a document it shares with), sharing would leave those objects pointing into its new current tree. So `load` checks `HoldsObjectsOf` and takes a private copy in that case. `createElement` adopts a node into `tree_`, so it must privatize first, or it would adopt into a frozen shared tree. A copy that fails yields `E_OUTOFMEMORY`.

Locking also changes. Since objects can move to a new tree, a caller can no longer resolve a `NodeRef` first and lock afterwards. The tree or node it read could be stale by then. `Resolve` now yields the `INodeInternal`, and callers lock through the owner and only then call `Self()`. That is why `Document::Self` drops its own lock: the caller holds it. `putref_documentElement` follows the same order. It locks both documents, then reads `Self()` of this document, and of the new element only when there is a root to compare it with. The same-root check compares the document as well as the node, since two documents may share node pointers. The `node::` helpers then take the object instead of a ref.

Tests should cover several cases. After loading B from A, changing A and changing B each leave the other untouched. Node objects taken before the change still answer correctly and keep their identity and ownerDocument. A document that loads itself keeps its existing objects valid. Calling `createElement` right after a shared load works and does not affect the source. A source holding detached nodes still loads correctly.